The C++ sources do not follow one formatting style. Some classes open their brace on a new line and others do not. Constructor initialiser lists are crammed onto one line. Continuation lines are aligned under opening parentheses in some places and indented in others, and some lines run well past a reasonable width. Diffs get noisy, and reviewers spend time on whitespace. I want the code, the radar map renderer and view, and the tests brought into one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Across these files the layout varies with who wrote each part. SymbolIconEngine opens its class brace on its own line and has a one-line constructor initialising m_name and m_color. Wrapped calls such as the drawGlyph call in paint, and the palette.color selection between HighlightedText and WindowText, are aligned under the opening parenthesis. The other files show the same mix: OverlayButton, RadarMapRenderer and RadarMapView constructors, long Symbols::paint and drawText calls, lambdas in blurBlack, and QTest::newRow chains in TestAircraftList. None of this is a bug. The cost is that hand-formatting drifts, and every touch reflows neighbouring lines.

I plan to settle on one formatter-driven style and apply it mechanically everywhere rather than fix spots by hand. Hand-fixing would only move the inconsistency around. The style puts class braces on the declaration line, breaks constructor initialisers one per line with a leading comma, and uses a fixed continuation indent instead of parenthesis alignment. It also keeps lines to a column limit. The long lines that now exceed it, like the graticuleLabel expressions, come back under the limit. I must not touch tokens, only whitespace and line breaks.

The symbol table is the awkward edge. Entries without trailing comments, like the headphones.circle.fill and house.fill rows, may get bin-packed onto a shared line, so "headphones.circle.fill" and "house" end up on one line with the home comment after them. That reads a little worse, but it is still the same initializer list with the same keys and glyphs, so I can accept it for now. I could revisit it separately if it proves confusing. Since behaviour is unchanged, the existing tests should pin it down. TestAircraftList's accessibility-text rows and the symbol and renderer paths should build and give the same results. A formatter check that reports no further changes would keep the style from drifting again.